The PCL decoder tool can turn a raster print stream into pages of dot rows, but it has no way to save a decoded page as an image someone can open. Users want to write a page out as a portable bitmap (PBM), so decoded output can be inspected visually.

Right now `decode` yields `PclPage` values whose `rows` are byte vectors of packed dots, and the rows need not be the same length. Nothing turns a page into a file. I want a writer that produces binary PBM (P4). Its width is the longest row in bits, and its height is the row count. Each shorter row is padded with zero bytes, so the missing dots stay clear, and a set bit means black. That matches PBM, so the packed bytes can be copied straight through without conversion.

I keep the writer strict. Only a `.pbm` target is accepted, not a guess at other formats. A page with no rows is refused rather than written as a 0×0 image, and on that failure nothing should be left on disk. The test should check the exact bytes for two rows of different length, then the rejected extension, then the empty page and that its file is absent. It needs a temp directory and file helpers from testutil, which may still need them added.